Exporting the chart to CSV always writes the comma-separated form with a decimal point. A Polish spreadsheet expects semicolons and decimal commas, and it reads the file as UTF-8 only when a byte-order mark is present, so Polish users get garbled columns. The values also come out as the chart's single-precision floats widened to double, so 20.7 appears as a long string of digits instead of 20.7. The export should follow the window's language: the Polish form for a Polish window and the comma form otherwise. Values should have one decimal, as in the data file.

Today ExportChartCsv builds its text from CsvHeader and CsvRow, both in the log code. CsvRow joins the formatted time and two NumberField results with fixed commas. NumberField prints the double with std::to_chars in fixed format and adds ".0" only when no point appears. The chart stores its values as floats, so a reading of 20.7 reaches CsvRow as 20.700000762939453 and is printed at that length. The separator and the decimal mark are hard-wired, and the file has no byte-order mark.

I could change the separator globally or read it from the system locale. But the window already carries a Language, and the export should match what the user sees, so I pick the dialect from that: PolishCsv for Polish and CommaCsv otherwise. The header, plus the byte-order mark where the dialect needs one, comes from CsvStart(dialect). Each row comes from CsvLine(dialect, ...), which gives one decimal, so the float noise rounds away. ExportChartCsv takes the dialect, and the text is built in a separate ChartCsvText so it can be produced without a file. The data-file export in the log code uses the same CsvStart and CsvLine, so the two exports cannot drift apart. CsvRow and NumberField go away, so their callers need checking.

The cases worth pinning down are these. A missing humidity leaves an empty last field. A small negative value prints as -0,1 or -0.1. A whole number keeps its decimal, as in 100,0 or 100.0. The test feeds float samples the way a loaded file gives them, runs the export in both languages, and compares the exact bytes. The Polish case has the byte-order mark and semicolons; the English case has neither. The test also asserts that no error dialog appeared. The existing every-point test builds its expectation with CsvStart(PolishCsv) and CsvLine(PolishCsv, ...), which probably matches the fixture's default language, and it keeps checking the preset file name.